The demo folder ships its own offset maps for its tables beside the table programs, as TABLEn.MAP, but the game ignores them. For tables 2 to 4 it always matches the programs against the known layouts and keeps the derived rows in the per-user folder. A folder that already says where its tables' offsets are should be believed instead. The built-in rows must still take precedence. A table without its own file should be matched as today. A damaged or malformed map file should be reported as an error, not silently skipped. The tool's `run` command should play with the same maps.

Today `mapsFor` returns nothing for Carnival. For tables 2 to 4 it reads all four programs, digests them, derives rows by matching, and keeps them under the per-user `offsets` folder keyed by those digests. Nothing looks in the game folder for rows already prepared. So the demo's own map files have no effect, and its tables get whatever matching finds, or fail on the first missing offset.

I'll add a `shippedMaps` step at the front of `mapsFor`. It looks up `TABLEn.MAP` in `files.folder()` for the table, with n taken as `(tableIndex & 3) + 1`. If the file is there, it parses it as an `OffsetMaps` text, logs where it came from, and returns `combineMaps(builtIn, shipped)`. Going through `combineMaps` rather than using the file raw keeps one rule for every added row: built-in rows win, and a contradicting file is refused, probably with the same "derived offset maps refused" message that derived rows get. If the file is absent, the function returns nothing and matching runs unchanged.

A file that cannot be read throws `DataError`, and so does a row that `OffsetMaps` rejects with `invalid_argument`. That error names the path. Falling back to matching there would hide a broken shipped file. An empty folder path skips the lookup. The header comment on `mapsFor` needs updating, and `shippedMaps` gets its own declaration. On the tool side, `run --data` should go through `mapsFor`, and `HeadlessTable` needs an optional maps argument so the run can use them. I'll also add a `--maps FILE` for a bare PROGRAM, refused together with `--data`.

The test should write the four programs into a temporary game folder and put a lowercase `table4.map` there; the lookup is probably case-insensitive, which this exercises. It should then check several things:
- A shipped-only row answers, and a row agreeing with the built-in one reads the same.
- A routine that matching would find is absent, which proves no matching ran.
- No `offsets` folder appears under the per-user path.
- Table 2, with no file of its own, still matches.
- A file contradicting a built-in row yields only built-in answers, and the refusal message for table 4 goes to stderr.
- A truncated row throws `DataError`.